A continued sale can store blank rows in its transaction file, for example when line 3 of five is empty. After reading that file back, the sale must look the way it was saved: the blank row stays where it was, later lines keep their positions, the next free line follows the last one, and the typed-line count counts only non-blank rows.

SaveTransactionFile writes every row of the working set, blank ones included, and ReadTransactionFile rebuilds the set from that file. I suspect the reader treats a blank row as the end of the sale, or closes the gap. Either way, lines 4 and 5 would be lost or shifted up, and NextLine and TypedLineCount would no longer match what the cashier saw. The reader needs to keep each line at its saved index. NextLine should come from the highest line read, not from the number of rows read, and TypedLineCount should count only rows that have content. I still need to check how the reader decides where the sale ends.

The test should pin this down. Save filled(5) with line 3 cleared, then read it back from the store's .dat file in the scratch folder. It should check that NextLine is 6, that line 3's name is empty, that lines 4 and 5 keep their own names, and that TypedLineCount is 4. Checking 4 and 5 by name, not just the count, catches a reader that compacts the lines.